The file list filters names with a pattern such as "*.gif", ignoring case. Today it builds a regular expression to do this. That pulls in a regular-expression engine and its memory, about half a megabyte according to the project's own note, just to serve one simple pattern. Its handling of names holding escapes for non-UTF-8 bytes also needs a workaround. The filtering should work without that engine and keep today's behaviour: `*`, `?`, bracket sets with ranges and negation, case-insensitive. Tests should pin these rules down.

Right now FileListBox::showDirectory turns m_pattern into a QRegularExpression through wildcardToRegularExpression with CaseInsensitiveOption. It then matches each entry's displayName against it. The comment there explains that the shown form is used because the escapes for non-UTF-8 bytes are lone surrogates, and a regex never matches a string holding one. So the regex is both heavy and awkward. A small matcher that works character by character avoids loading the engine, and it has no trouble with lone surrogates. I'll declare it as wildcardMatch(QStringView, QStringView) in its own header and call it in place of the regex. The QRegularExpression include can then go.

The matcher has to support `*`, `?`, `[abc]`, `[a-z]` and `[!abc]`, and it compares case-insensitively, including beyond ASCII. "ÉTÉ.Gif" should match "été.gif". Backtracking on `*` needs care: "*X*X*" must reject "aXb", and "*ss*ss*.gif" must accept "mississippi.gif". Some edge cases need deciding. An unclosed "[" is taken literally, so "[b" matches itself. "*" matches the empty name, "?" does not, and an empty pattern matches nothing but empty. A leading dot gets no special treatment, so ".gif" matches "*.gif". The pattern must also be anchored at both ends, so "a.gif.txt" fails.

The form's tests get a data-driven case, wildcardPatterns. It holds a table of name, pattern and expected result covering each of these points: case folding, anchoring, multiple stars, `?` with exactly one character, digit ranges and their negation, bracket sets with case, a literal unclosed bracket, and empty strings. With this table in place, any later change to the matcher that breaks one of these cases shows up as a failing case.